The fault trap builds its own stderr reports in several places. The fault report with a source location, the shorter report for foreign exceptions and for faults with no text, the resume notice, the uncaught-panic line and the "no exception set" SystemError each carry their own format or text. This drifts from the rule that every text a user sees lives in the messages module. The two fault report forms already differ, and the short one is not flushed. I want one place that owns these texts, with consistent output. I also want one shared way for code to signal a failed Python call without losing a pending panic.

Today the trap formats its output in place. `raise_fault` prints "tarvex: internal fault on thread N at file:line:col:" and the message, flushes, then throws a `Fault` that carries the location. `raise_caught` prints a one-line "internal fault on thread N: …" for non-`Fault` exceptions and for unknown throws, and it never flushes. `resume_if_panic` prints the resume notice itself. It then throws a `Fault` stamped with `std::source_location::current()`, which only names that line inside the trap and tells nobody anything. `abort_uncaught` writes `kUncaughtPanic` by hand. Meanwhile the messages module reaches back into the panic header for `fault_unsendable`, so the two depend on each other.

I'll move every stderr write into the messages module. The fault report becomes one writer that takes the thread number, the message and an optional location: with a location it prints the long form, and without one it prints the short form. Both forms then flush. The resume notice and the uncaught-panic line get their own small writers, and the SystemError for a missing exception becomes a helper there too. The location is printed once, at the raise site, and nothing reads it later, so `Fault` stops carrying it. That removes the fake location in `resume_if_panic`.

`fault_unsendable` goes, because it made messages call into the panic module. In its place the messages module only builds the assertion text, and the caller passes it to `raise_fault`. That way messages no longer includes the panic header, and the dependency runs one way. The `Fault` header and every other place that constructs a `Fault` with a location need updating. The old unsendable call sites need a look, so they pass their own location to `raise_fault`. I'm also adding a helper that first resumes any pending panic and then throws `PythonErrorSet`. Call sites that detect a failed C-API call then can't forget the resume step. Existing raw throws are probably worth switching to it.

Tests should pin the exact stderr of both report forms: the long form with location from `raise_fault`, and the short form for a foreign exception and for `kNoTextFault`. Neither may be printed twice for a `Fault`. A test should also cover the resume notice and a panic resumed through the new helper, which must surface as a PanicException. The SystemError text for a `PythonErrorSet` with nothing set should be checked against the text that `kNoExceptionSet` held, so the message users see does not silently change.